The synthesizer tests carry some dead weight. The data-driven test for mouth movement declares two columns for a pause window ("a stretch that must be closed; -1 for none") that the rows fill with placeholder values and nothing seems to use. Two separate tests each synthesize an utterance containing a bookmark, one to check where it fires and one to check that repeating the last text drops it. I want the suite leaner and quicker to read, with no loss of coverage: drop the unused columns and check the bookmark behaviour in a single pass.

Right now `mouthFollowsPhonemesAndClosesAtPausesAndTheEnd_data` adds a text column plus `pauseFromMs` and `pauseToMs`. The clock and whisper rows pass -1, -1 and the pause-tag row passes 0, 0. Those values don't describe any real window; 0 to 0 closes nothing useful. The columns read like an unfinished idea. Before I drop them I need to confirm that the test body never calls QFETCH on them, because QTest fails a fetch for a column that doesn't exist. The rows keep their texts, so the pause-tag case still covers `\Pau=800\`.

The bookmark tests overlap. `bookmarkFiresAtItsWord` speaks "One two \Mrk=42\three four." and checks one bookmark with id 42, the shown words "One|two|three|four.", and a bookmark sample equal to `words[2].sample`. `repeatLastSaysThePreviousTextWithoutBookmarks` speaks a different sentence with a volume tag and a bookmark 9, then sends `\Lst\` and compares. Each utterance costs a full synthesis, and the second test already needs a bookmarked first utterance. So I'll fold them into one test, `bookmarkMarksItsWordAndRepeatingDropsIt`. It speaks `\Vol=20084\One two \Mrk=42\three four.` and checks the shown words, the bookmark count, the id and the sample against the third word. Then it speaks `\Lst\` and checks three things: the shown text is the same, there are no bookmarks, and the PCM length and RMS fall within the existing tolerances.

Keeping the volume tag in the first utterance matters. It is what makes the repeat test meaningful, because `\Lst\` has to reproduce the voice settings as well as the words, and the RMS comparison depends on that. It also shows that a leading tag leaves the shown words and word indices alone, so `words[2]` is still "three". The tolerances stay as they are: length within a twentieth and RMS within a fifth, because the engine is not bit-exact. The old separate check that the first utterance had exactly one bookmark becomes the assertion made right after the first speak, so nothing is lost.

The private-slot declarations need the two old names replaced by the merged one. In the end this test should still pin down four things: a bookmark lands on the exact sample of the word after it, its id comes through, repeating the last text gives the same shown text and a similar sound, and the repeat carries no bookmarks. The cancelled-request test and the word-pacing tests stay untouched.